The species B body tests describe their fixed data as "given" rows and points, and one test is named for "its stated edges". These names read as if some outside description were handing the values over. The sibling mesh tests are moving to "reference" wording for this kind of data, so the file is now out of step with them. The header comment, the section heading and the test names should say what the data is in its own terms. The swept-body test should name its actual open-edge count.

The file's header comment lists "the given rows and points", and the section heading reads "Given rows". Two tests carry the same word: GivenTrianglesCornerForCorner and GivenPointsOfRingsFrontFormsAndPieces. SweptBodyLeavesItsStatedEdgesOpen refers to edges "stated" somewhere else. In the other mesh suites "given" is becoming "reference", or "fixed" where the data is vertex positions. In FishABody, for example, the corner struct is now ReferenceCorner and the vertex list is fixedVertices. Comments about digits "as printed" are becoming "as written". I want this file to follow the same wording, so I'll rename to ReferenceTrianglesCornerForCorner and ReferencePointsOfRingsFrontFormsAndPieces. The heading becomes "Reference rows and points", since it covers both kinds of data.

For the swept-body test I'd rather not just swap one vague word for another. Naming the count is clearer. I'm going by the test's name here: the body I can see welds only the first 2016 half triangles, and its expectation doesn't appear in what I've read. So before I settle on SweptBodyLeaves194EdgesOpen, I need to confirm that the test expects 194 open edges. This is a rename of names and comments only. No expectations or data change, and no new assertion is needed. Because gtest names change, I should search any test filters or scripts that match the old names, such as "Given*" or "StatedEdges". The pass criterion is simply that the same tests still compile and pass under their new names.